When a program's pictures are checked, the images folder is listed again for every object picture to find its wave recording by case-insensitive name. With a folder of a thousand pictures this is slow. The folder should be read once per check, and the recordings found should stay the same.

Today `SpokenCaption::recordingFor` first tries the exact name with .wav in place of .jpg. If that file is missing, it calls `entryList` on the folder for `*.wav` files and compares each name without regard to letter case. `Checker::analyseObject` calls it once per object, so a folder whose recordings differ in case is listed as many times as there are pictures. I'll add a public `recordingsIn` that returns that same listing, plus an overload that takes the list. The old two-argument form keeps its behaviour by listing lazily, so other callers don't change. All public overloads go through one private function with a `listed` flag. I won't use an empty list to mean "not listed", because a folder with no waves is a real, empty answer.

In `Checker`, the list lives in a `std::optional<QStringList>` member. It is filled on first use, and an empty result still counts as filled. The exact-name check stays first, but `Checker` still lists the folder on its first object even when that check would succeed. A test should pin down that a recording whose name differs only in case is still found through the passed list, and that an empty list returns empty.